When a container restarts with /tmp kept, its first process can find X display locks left by its earlier run. Those locks may name numbers that now belong to live processes it has started since, or to its own threads. Today such locks look alive, so the display number stays blocked for good. A lock naming process 1 is the opposite problem: it is always taken over, even when written after process 1 started. A lock should count as owned only by a live process (not a thread) that started before the lock was written, and the test should cover these cases.

Today `lockEnded` treats two numbers as special. If a lock names this process's own number or process 1, it is taken over whenever the file is this user's and no live claim holds it, because the caller tries the file lock. Any other number is judged as X servers judge it: the lock has ended only when `kill(owner, 0)` fails with `ESRCH`. A listening abstract socket for the display vetoes takeover in every case. The test mirrors exactly these rules.

The trouble is that numbers come again. After a restart, the earlier run's locks can name this process's own number, but also the ids of its threads and of children it has started since. `kill` succeeds on a thread id, and a later child is plainly alive, so those locks never end and the display stays taken. Special-casing process 1 is also too coarse. A lock written after process 1 started may really be process 1's, yet it gets taken over. A lock written long before it cannot be its own, yet that case was only caught by accident.

A number only says who owns a lock while it belongs to a process that started before the lock was written. So the rule I want is this. Skip a number that is a live owner under that test. A lock whose number is no owner has ended when it is this user's. Another user's lock keeps the old X-server rule and ends only when its number is not in use at all. The own-pid case stays as it is, since a live lock of ours holds its file locked. I use the lock file's `st_mtim` for when it was written, and a helper in the process code judges whether the number is a process that started before that. Widening the list of special numbers instead would never cover children and threads.

For the test I need two tools. The first is a thread whose id I can name: a `WaitingThread` helper whose `id()` gives the thread's number. The second is a way to date a lock far back. `writtenLongAgo` sets the file's mtime twenty years back, before anything now running started, and a new `longAgo` flag on each case applies it. With six fields, positional initializers get unreadable, so I switch the cases to designated initializers.

The cases should pin down each boundary. A lock naming process 1, written long ago, is taken. One written now, naming process 1, is not taken. A lock naming the parent, which is live, is kept when written now but taken when written long ago, since the parent then started after it. A lock naming this process's thread is taken. Another user's long-ago lock naming process 1 is kept, because process 1 exists. Another user's lock naming this process's number is kept. Both listening cases are kept, one with the process 1 case backdated so that only the socket can be what stops it. The dead-process and own-pid cases keep their meaning. I keep the assertion that the parent is not process 1.

The profile-folder cleanup elsewhere has the same blind spot, so its test gains matching cases: one backdated folder naming a live process, and one naming a thread. The comment above this test, and the one above `lockEnded`, should be rewritten around the start-time rule.